While practising, a pupil has no way to hand in their work. The lesson can export the worksheet as a PDF, but it cannot export a pupil's practice. A pupil should be able to save their practice page as a PDF or as a picture, so that a teacher can read it on a tablet or print it on A4. The file name should show whose work it is, and every common file system must accept that name.

The export header today produces pictures of the window or a panel, and the worksheet as a PDF or on a printer. worksheetPdf opens a QPdfWriter for one A4 page with no margins, sets the title and creator, and draws a WorksheetPage into the full page. A pupil's result needs that same one-page PDF. Rather than copy the writer setup, I'll pull it into a template that takes any page with a draw(painter, rect) method, and use it for both WorksheetPage and a ResultPage built from a PracticeSheet. This header only needs a forward declaration of PracticeSheet.

The picture is a plain white RGB32 image with no alpha. It is sized from the paper size at 150 dpi, which is sharp on A4 and still small enough to send, and it records that resolution so it prints at the right size. For the title, I start with "関数の利用-練習の結果", then add the class and number, then the name. Each part turns the characters Windows, macOS or Linux refuse into blanks, turns runs of blanks into one "_", and loses dots or underscores at either end. Each part is cut to a length limit without splitting a surrogate pair. The commands need a small menu offering PDF or picture, and the menu helpers should be shared. A test should click each choice while practising and check that the save prompt appears at once with the right name and suffix.